The tree-builder test file still includes XmlObject.h and XmlParser.h and uses the old CXmlObject record type. The tokenizer, record and builder classes now have new names, headers and a namespace. These tests have to build against that, and they should keep checking that the builder's name checks and token classification agree with the record's own tests.

This file tests the builder against the record type. NameChecks builds a record from "<name>" and compares IsVoidElementName with IsEmptyElement. ClassifyToken sets a record's text from a list of token strings and checks that the kind ClassifyToken returns matches IsComment and the other record tests. It includes XmlObject.h and XmlParser.h and declares CXmlObject records. Those headers and classes are being renamed: CXmlObject becomes CTokenRecord in TokenRecord.h, and CXmlParser becomes CTreeBuilder in TreeBuilder.h. Everything now sits inside cardloom::detail, so the file no longer compiles.

I'll switch the includes to TokenRecord.h and TreeBuilder.h. Qualifying each name by hand would be noisy, so I'll add a using-directive for cardloom::detail; that also brings in ClassifyToken, TokenKind and probably IsVoidElementName. The two loops keep the same inputs and checks and only take CTokenRecord, so the behaviour under test stays the same. BuilderTestUtil and XhtmlPrepare probably need a look too, in case their names moved into the namespace, since unqualified lookups could become ambiguous.